The gesture tests do not count redraws directly. They count the layers added to Panel1 and assume that every redraw builds exactly two: one image layer and one overlay. This is indirect and fragile. It breaks whenever the way layers are built changes, and it cannot tell a real render from the last snapshot simply being shown again, for example after a resize. The tests should count actual redraws, one per render, and should state plainly that a dropped gesture causes no redraw at all.

Today the GestureOrder tests use LayerCounter. It installs an event filter on Panel1 and increments on every ChildAdded event. Each expectation is therefore written in layers. TwoButtonsRunOneGestureAtATime expects 2 * s.redraws. The middle-drag release and the single wheel event each expect 2, the release with a message explaining that one redraw builds one image layer and one overlay. The dropped-gesture test can only say EXPECT_LE(layers.count, 2), meaning "at most a rebuild". A layer count cannot separate re-showing the last image from rendering a new one.

The thing I actually care about is whether a render happened, and a render is the moment the image layer's canvas is taken to draw into. So I will count that directly. The counter connects to the image's CanvasTaken signal, increments on each emission, and disconnects in its destructor. It needs no QObject base and no event filter. Because the lambda captures this, the counter must not be copyable, so I delete copy construction and copy assignment. I prefer this to keeping the ChildAdded filter and dividing by two. The filter approach ties the tests to widget structure and still counts a rebuild after a resize as if it were a redraw.

The expectations then become simpler. Each step expects s.redraws. The drag expects 0 while it runs and 1 at release. One wheel event expects 1. The dropped gesture tightens from "at most 2" to exactly 0, which matches what it already checks: the view is unchanged, no WrkBmp exists, the preview is hidden, and the bitmap equals the last one shown. In the middle-drag test two counters live one after the other, one inside the inner block and one after it. Disconnecting in the destructor keeps the first from counting the release.

The declaration in the harness header and the implementation in its source have to change along with the tests. Any other users of LayerCounter probably need a look too. The counter depends on the image emitting its signal exactly once per render and never when a snapshot is only shown again. That behaviour is what these tests now pin down: 0 during a middle drag, 1 at its release, 1 per wheel event, and 0 when a gesture whose release never came is dropped.